When a run removes a file, such as a sitemap part that is no longer needed, the journal has no way to record it. Undo therefore cannot bring the file back, and backups of removed files cannot be tied to their run. The journal needs to record a file a run removed, with its backup and the hash of its old bytes. Undoing that run should then put the file back, so that taking a run back restores everything it touched.

Right now the journal knows three kinds of line for a run's files. A page line records the backup and the old and new hashes. A created line records a file the run made, with no backup or old bytes. A written line follows a commit. `JournalPage` carries a `created` flag, and `Replaced()` is true only when `new_hash` is set and `written` is not false. A file the run deleted has no new bytes, so it could never count as replaced, and undo's `PagesOf` would drop it as unchanged. I'll add a `removed` line with the fields N, PATH, BACKUP and OLD, and a matching `removed` flag on `JournalPage`. The flag goes into `operator==` so parsed records compare fully. `Replaced()` becomes true for `new_hash || removed` as long as `written` does not say no. I'm deliberately not giving a removal a fake `new_hash`, because that would blur "left unchanged" with "gone".

Since `Replaced()` can now be true without a `new_hash`, any caller that dereferences `new_hash` after checking `Replaced()` has to check `new_hash` first. `PagesOf` does exactly that and needs fixing. The journal parser and writer still need a look so they read and write the new line kind, and the header comment should list it. The edge cases are a removal whose commit reports `written no`, which must not count as replaced, and a missing `written` line, which should count. Tests should cover a round trip of a removed line, `Replaced()` in each of those cases, and equality telling a removed record apart from a plain one.